The generated sample stream is not reproducible across different read patterns. The same settings read in different chunk sizes should yield the same bytes, but today they can differ. Also, after an overrun drops instants in the middle of a partly read instant, the output is no longer aligned to instant boundaries. The stream should give identical bytes however reads are cut, and stay aligned across overruns. Reconfiguring mid-stream should still take effect from the first instant not yet handed out.

Today `produce` sizes each `compute_block` call to what the current read needs, up to `BLOCK` instants. It copies out what fits and keeps only the cut-off tail of the last instant in `pending_`. So where blocks start and how long they are depends on the caller's read lengths. The new header comment points at that as the reason the bytes change with the read pattern, probably through per-block state inside `compute_block`. `skip` calls `flush()` before `advance`, which throws away the rest of a half-delivered instant. After that, every later instant is shifted by those bytes.

A fixed grid fixes this. I will always compute full `BLOCK`-instant blocks into a buffer and serve reads from it. I also need to track `partial_`, the bytes at `pos_` that finish an instant already begun. Computing ahead has two consequences. First, `configure` must not let new settings begin only after the buffered instants. It has to trim the buffer back to the partial instant, then undo the phase, NCO, `instant_` and `tick_` advance for the instants that were never handed out. That needs a `rewind` that mirrors `advance`, with the uint32 NCO words wrapping the same way. Second, `skip` should first drop whole buffered instants after the partial one, and `advance` only for the rest. The partial instant stays in place so the stream keeps its alignment. With no channels, `ahead_instants` is zero and `produce` returns early.

Callers that used `pending_bytes` to work out how many new instants a read needs should now use only the partial-instant remainder. The read path in the other file switches to `partial_bytes`. `instants_for` goes away; I still need to check it has no other users. Tests should check three things. One large read must match many odd-sized reads byte for byte. A reconfigure after a partial read must match reconfiguring at that instant without buffering. A skip after a mid-instant read must leave later reads aligned.